Opening a query with a very large result makes the grid slow and memory-hungry. Scrolling or asking for the full row count pulls every row into memory inside the query model, and that read blocks the window until it ends. I want the grid to stay responsive and modest in memory however many rows a result has. The rows should be there to scroll through, the full count should appear without freezing the UI, and a result whose query goes away, or whose read fails partway, should leave the grid in a sane state.

Today the grid model wraps a QSqlQueryModel directly. Its row count mirrors the source's rowCount. canFetchMore and fetchMore forward to the source, and fetchAll loops fetchMore with a bulk_ flag so that rowsInserted does not announce each batch. Every row the view reaches therefore ends up as a QVariant inside the query model, and nothing is ever let go. Asking for everything is one uninterrupted loop on the UI thread.

The cause is that the query model is the only store of rows. I can't make it forget rows, and its fetch granularity is not mine to set. So I keep only the rows it already holds at the moment of reset, which I call the head. Everything past the head comes from running the statement a second time on the same connection's raw sqlite3 handle, through a reader that steps over the head rows and writes the rest to a temporary file. That reader keeps only every 64th row's file offset in memory. The grid then caches a small number of decoded 64-row blocks, evicting the least recently used block. Windowing with LIMIT/OFFSET would re-run the query for every scroll jump and would cost more the further down the user goes. Simply fetching more from the query model is the thing I am trying to avoid.

To get the count without a freeze, attach starts a single-shot timer whenever the source can fetch more. Each tick reads until its 10 ms deadline has passed, checking it only every 256 rows, and reschedules itself with zero delay. Once the result is fully known it announces all the new rows at once, instead of trickling inserts into the view. fetchMore reads only up to rows_ plus a fetch step and then announces. announceNewRows keeps its guard against reentrancy. It also has to clamp to int's maximum, because the known count is a qint64 while the model speaks int.

There are several edge cases. The second run can fail even though the first succeeded, so a failure logs a warning, marks the source as having no more rows, and the grid keeps what it has. A block cached while the tail was still being read may be short. On a lookup past its end I drop it and read it again. rawValue now bounds-checks the row against rows_. The query model can also be destroyed while still linked. In that case I reset to empty, and the spilled statement has to be finalized before the connection closes. That is why detach resets the reader in the destroyed handler and on modelAboutToBeReset. The query's own later reads, such as a walk over its rows, should not grow the grid. So rowsInserted and the row-removal forwarding go away, along with bulk_.

Other parts have to change as well. setSource now takes the Query, because I need its connection and SQL text. The model probably goes through Dialect::translate with the connection's name indexes, so the SQL matches what the query actually ran. The header needs the timer, the head count, the reader pointer, the block cache, the constants for fetch step, cache size and count delay, and an out-of-line destructor for the unique_ptr to an incomplete type. Every caller of setSource needs a look, since each one passes a model today. rowsInMemory is there so that tests can observe memory use.

A test should build a table well past the head size, attach it, and let the background read finish. It should then check that rowCount equals the table's count and that values at the first row, the last row and a row in the middle match. rowsInMemory should stay bounded after scrolling through everything. Deleting the query while it is attached should empty the grid without a crash. fetchMore should grow rows_ by a bounded step rather than to the end.